Several source files, including this report test file, do not match the project's formatter settings. Statements run past the configured line width, includes are out of order, there is a stray blank line, and an if/else is squeezed onto single lines. As a result, running the formatter over the tree rewrites these files. That noise makes reviews of real changes harder and probably trips any formatting check. The wanted outcome is that these files are left exactly as the formatter would write them, with no change in behaviour, test expectations or output.

In this test file, a few statements run well past the line width the formatter uses. One is the `exec` call that updates `APDist.SumAmount`. Another is the `AutoBatchDetail` update with its long SQL string. There is also the `vendors` array of Polish, Czech and German names, the `report::openReport` call for `APDistReport01.rpt`, and the `EXPECT_TRUE` whose failure message streams the name and then the extracted PDF text. None of these is wrong, but the formatter wants each of them wrapped. Leaving them as they are means every formatter run produces the same unrelated churn.

The root cause is only that the code was written by hand without the formatter being applied. So the right fix is to take the formatter's output as-is rather than wrap lines by my own judgement. Hand-wrapping might look nicer in places, for example keeping the `<<` chain of the `EXPECT_TRUE` on one line. But the formatter would undo it on the next run, which defeats the purpose. I accept its choices: it breaks after the SQL string, moves `{name, id}` to a continuation line, and aligns the vendor pairs under the opening brace. It puts `report::openReport(...)` on its own line after `document =`, and it stacks the second `<<` under the first.

The same pass has to cover the other files that drift. The `printReport` tool gets its nested ternary for the report file realigned. The `if (text) … else …` there is split across lines, and the long `runtime_error` message is wrapped. In the preview test, `<QRegularExpression>` moves after `<QLabel>` to keep the includes sorted. The font helper's `missing` throw is rewrapped. The launcher test's `replaced` lambda gets a body block. In the text/CSV writer, the double blank line is removed and the `shown` lambda's `any_of` calls are reflowed. The tool's text-output expectations are rewrapped as well.

The one edge case I check is string literals that the formatter splits. Examples are "…$3,660.40 in " followed by "all\n", and the CSV header split between "CSI " and "Code". In both, the pieces are adjacent literals or joined with `+` on `QString`. Adjacent literals are joined at compile time, so the bytes stay the same and the expected text, including the BOM prefix and the `\r\n` endings, is unchanged. Operator precedence in the regrouped `+` chain in the batch total expectation is also unaffected, because only whitespace moves. The Greek and Latin-2 literals stay byte-for-byte as they were.

No new test is needed, because nothing observable changes. What should hold is that the existing suites still build and pass with the same expectations. That covers the PDF name read-back, the large-report amounts, the tool's `.txt` and `.csv` output, and the preview's embedded `LiberationSans-Bold` font. Running the formatter again over these files should then report no further edits.